The tag-query benchmark keeps its own copy of scaffolding that the other query benchmarks now share. It has its own database wrapper that also writes the PBF for osmium, its own element counter, and its own parse, validate and timing loop with the osmium comparison. That copy can drift from the shared version in how it skips on bad requests, which counters it reports, and how it times runs. The tag benchmark should use the shared support. It should keep the same node-count environment variable and default, and report results comparable to the polygon benchmark.

Right now this file defines Bench_Database, a Synthetic_Database subclass. It is built with the node count from TESSEL_BENCH_TAG_NODES (default 5000000) and seed 42, and in its constructor it writes town.osm.pbf and records whether osmium succeeded. run_query builds a Counting_Error_Output, a Request_Scope, Parsed_Query settings and a Statement::Factory. It parses the has-kv request and skips with "request refused" unless exactly one statement results. It then times repeated executions with a fresh Resource_Manager each iteration and counts nodes plus ways in "_" through a local elements_of. Afterwards it reports the selected, nodes, osmium_s and osmium_ratio counters, and skips with "runtime errors" if any were counted.

The polygon benchmark already uses Pbf_Synthetic_Database, and I am moving it to node_count_from_environment too. So this file is the odd one out. I will use Pbf_Synthetic_Database with the same environment variable and default, and hand the request to run_timed_request from the shared query_bench_support header. That lets me drop the includes of counting_error_output, request_parser, parsed_query, request_state and statement_factory here. I keep osmium_seconds local, because the osmium tags-filter expression is specific to this benchmark. I pass it as a callback rather than a precomputed number. That way the shared helper can probably decide whether to call it at all, for example only when the PBF was written. It also keeps the osmium run outside the timed loop, as it is today.

I considered keeping the local struct and only sharing the timing loop. But then two wrappers would write the same PBF in slightly different ways, which is exactly the drift I want to remove. One thing still needs a look: whether the Pbf_Synthetic_Database constructor that takes only a node count keeps seed 42. If it does not, the data and the selected counts change, and numbers from earlier runs stop being comparable.

I also need to check that run_timed_request keeps the behaviours this loop relies on. It should skip with an error when parsing fails or more than one statement results, and when runtime errors occur. It should use a fresh Resource_Manager per iteration and count both nodes and ways in "_". It should report the per-iteration time and the osmium ratio only when osmium is ready, with the existing guard against dividing by a zero time. It should also keep the same counter names, so existing dashboards still read them.

Separately, the collectors now run health checks far more often, with the cadence dropping from 1u<<18 to 1u<<12. They are gated so that a check never happens before the count has reached as many elements as the result has indexes. These benchmarks are how I will see whether that costs anything on tag scans. To verify, I will run the rare and common key-value cases before and after. The selected counts should match exactly, the nodes counter should equal the configured node count, and the osmium counters should appear when osmium is installed and be absent otherwise.